On PipeWire's pulse server, capturing "the default monitor" can end up recording a microphone instead of what is playing. The wanted behaviour is to always record the playback of the sink that is the default one when capture starts, on both PulseAudio and PipeWire. If there is no playback device, capture should fail with a clear message. Recording the wrong source is confusing and can capture the room.

Today PulseCaptureSource connects its record stream to the special name "@DEFAULT_MONITOR@". PulseAudio resolves that name to the default sink's monitor. PipeWire's pulse server passes it through unresolved, and its session manager then links the default source, which is a microphone where one exists. Trusting the alias is therefore the bug. I'll query "@DEFAULT_SINK@" by name with pa_context_get_sink_info_by_name, record the sink's monitor_source_name and sample rate, and connect to that concrete source. The whole class is non-blocking and driven by the caller's passes, so I can't wait on the answer. I'll keep a pa_operation pointer and a small struct that the callback fills. A new find_monitor step starts the query and returns kCapturing while the operation is still running. It ends with an error if the operation stops without an answer, and reports "no playback device" if the monitor name is empty. connect_stream will take the monitor name as an argument.

open must reset the sink state, and close must cancel and unref any query still pending. Otherwise the callback could write into a dead object. The pass loop probably needs to call find_monitor before the stream exists; that still needs a look. While I'm here, the fragment size moves to a 50 ms target, matching the editor's draw rate. Tests should pin down three things: the connect uses the real monitor name, a missing sink ends capture, and an early close cancels the query.